The File menu's Open, Save as Kurvo file and Save commands are dead: they are not among the commands the form enables, so there is no way to load a saved graph or a data file (CSV, text, SID, TSV) or to write the current graph back out. The Datasets menu is also permanently disabled, even when data sets exist. Please make these three commands work through ordinary file dialogs, and enable the data-set commands only once the document actually holds data sets. Without this, no work can be kept or reloaded.

Right now `WorkingActions` lists only the commands that have been wired up, and `updateCommands` enables an action only if it appears there. Open1, SaveasKurvoFile1 and Save1 are not in the list and have no handlers in `connectMenu`, so they stay greyed out. `updateCommands` also hard-codes `Datasets` to disabled, with a comment saying the data-set commands wait for data sets. Loading a file is how data sets get in, so both gaps need to close together.

I'll add the three names to `WorkingActions` and connect them through the existing `on` helper, the same way as HelpAboutItem. For choosing a file I want one small local helper rather than two copies of dialog setup. It builds a `QFileDialog` with the accept mode, an existing-file or any-file mode to match, the name filters, a default suffix and an optional preset name, and returns an optional path. The important part is the input guard. `HelpAboutItemClick` already shows the pattern: `guard_.suspend()` before `exec()` and `guard_.resume(suspended)` after. A modal file dialog needs the same treatment, or its input would be treated as if it were aimed at the form. Cancelling, or accepting with an empty selection, returns nothing, and the caller does nothing.

I'll keep the click handlers thin and move the real work into `openFile` and `saveGraphFileAs`, which take a path. Tests, and possibly a command-line route later, can then drive them without a dialog. Opening goes through `plotting(...)`, because loading a graph or data file leads to a replot. It then calls `updateCommands` so the data-set commands follow the new document state. Saving a Kurvo file goes through `guarded(...)`, since it only writes the document and should report errors the usual way without starting a plot. Save1 is a different command: it opens the data-save dialog. I'll create that dialog once in `FormCreate`, after `engine_` exists, because it takes the form. The header needs the new slot declarations and the dialog member.

In `updateCommands` I'll work out `dataSets` from `engine_`. I'll check the pointer as well, because `updateCommands` could run before the engine is built. That flag enables `Datasets`, and it also drives Transforms1, Matrix1, Statistics1 and Regression1. For those four I'll keep `isWorkingAction` in the condition, so they stay off until their own handlers exist, even when data sets are present.

There are a few details to watch. The open dialog's default suffix is "csv", which only matters when a typed name has no extension. Because open uses `ExistingFile`, that name must still exist. I build the path from `toStdString()`, which gives UTF-8 bytes. On platforms where a narrow `std::filesystem::path` is not UTF-8, non-ASCII names could break, and that needs a look. The save dialog suggests "KurvoFile" with the kvo suffix. Data sets are drawn through `DataSetPlotting` in the renderer, so opening a file should show them once the plot runs.

Tests should cover three things. Calling `openFile` on a small CSV leaves `Document.DataSets` non-empty and enables `Datasets`, while the four transformation actions stay disabled because they are not yet working actions. `saveGraphFileAs` writes a file that opens again to the same document. With no data sets, `Datasets` is disabled.